The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long calls and constructor signatures are wrapped by hand, each in a different way. The result is noisy diffs and reviews that argue about whitespace. I want the application code and its tests brought into one uniform style that the project's formatter produces and keeps. Nothing the program does may change, including every user-facing message.

Right now the OpenPages code and its neighbours are wrapped by hand. The OpenPages constructor signature breaks at a different point than the formatter would choose. The `m_prompter->message` calls in `LoadFile` and `CloseActivePage` use two different continuation styles. The `statusText` emit in `WebPageTabsMouseUp` is one long line that overruns the width. Elsewhere, MainWindow and the test fixtures mix `{a, b}` with `{ a, b }`. Constructor initializers sit on the same line as the signature. An assignment like `m_openPages = new OpenPages(...)` is also too wide.

Fixing a few spots by hand would only drift again, so I will run the formatter over every affected file and accept its output wholesale. That gives several consistent results. Braced lists get inner spaces. Breaks go before binary operators and before `=`. A constructor's initializer list starts on its own line. When a call doesn't fit, the arguments move to the next line, or align under the open paren when that fits. Trailing comments are no longer padded into columns, as with the `Prompter::Answer::No` line in the MainWindow test.

The main risk is the string literals. The formatter must not split or alter them. It should only break around them, as it does for "Empty file, start creation of new page?" and for the "Save " + name + " before closing?" concatenation. The tests compare those exact texts through the scripted prompter, so they must still match. No logic, signals or argument order changes. The existing OpenPages and MainWindow tests should pass unchanged in meaning, and a second formatter run over the tree should report nothing left to change.